The operation UI interface has a separate entry point for each small text-entry dialog: the directory name prompt, the file description prompt and the print target prompt. Every UI implementation repeats that code, and so does the scripted test UI. The goal is for these dialogs to go through one generic form request. The scripted test UI must still answer each dialog from its own queue of answers and must still record the description and print prompts it receives, so the existing tests keep working unchanged.

The scripted test UI currently overrides AskDirectoryName, AskDescription and AskPrintTarget. When a screen is attached, each one forwards to ScreenDialogsUi. Otherwise it takes the next answer from directoryNameAnswers, descriptionAnswers or printAnswers, and the describe and print overrides also push their prompt onto describePrompts or printPrompts. Those three virtuals are being replaced by a single AskForm that takes a DialogForm and returns the edited fields. OpUi already stubs AskForm to return nullopt, and the directory command now asks through a helper, AskDirectoryName(ctx.ui, ...), that probably builds the form. So this override has to give up the three methods and implement AskForm instead. I tell the forms apart by title ("Create Directory", "Describe File(s)", "File Print"), the same way a user would. Inspecting the form's field layout would be more fragile.

The recorded prompts are rebuilt from the first form line's text and the first field's text. Pushing them as a two-element brace list probably means DescribePrompt and PrintPrompt are still two-string aggregates; I need to check that. The builders must place the prompt in lines.front() and the initial value in fields.front(). Otherwise front() reads out of range, and the "dialog for" messages would show the wrong prompt. A title with no script triggers ADD_FAILURE. A missing answer, or an unknown title, returns nullopt, just as cancelling the dialog would. Otherwise I copy form.fields and put the answer into the first field. Tests should confirm that each dialog still reads its own queue, that the recorded prompt text matches, and that cancelling still returns nullopt.